Batch renaming can only name files by the window's fixed rule: the title, or artist and title, taken from the ID3v1 tag. Users want batches that name files from other tag data, such as ID3v2 texts or a custom format of fields. Those names can be long, and they must still fit the file-name limit and the batch's record of name lengths.

Today CRenameBatch::ReadName opens each file and calls TheTagFile().ReadSongNameFrom to get a title and artist. It then always builds the target with ComposeTargetName and stores it through m_text->Keep, keeping the length as a 16-bit newNameLength. No other naming can be plugged in. I'll let the batch hold an optional rule pointer, left null by default, that is handed the already-open descriptor and size and fills in the whole new name. When it is null the window's path stays as it is. Passing the descriptor, rather than a path, keeps the inode and birth check the batch has just done tied to the same open file. The rule's state strings are the same ones ReadName already branches on, and errno is saved across close as before.

A rule may compose arbitrarily long names from album, genre, or ID3v2 text, so every successful name goes through FitFileName before Keep. It cuts names longer than NAME_MAX back before ".mp3" on a UTF-8 boundary, which also keeps the length safely within 16 bits. Tests should cover a rule returning an overlong multibyte name (truncated, still ending ".mp3", no split character), a rule returning kStateSongNotFound, and the null-rule path producing the same names as today.